The database file with the user's handwriting, and the -wal and -shm files SQLite keeps beside it, are created with whatever mode the process umask gives, so other local users may be able to read them. They should be readable and writable by the owning user only, and files left looser by earlier versions should be tightened when the database is next opened for writing. Separately, the commits that come before something irreversible need to reach the disk, and that guarantee should hold even when such writes overlap.

Today `openConnection` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` for writable connections, so the main file gets the umask's mode. SQLite gives the -wal and -shm files the main file's mode, so the fix starts with the main file. I make it 0600 before SQLite creates it, using the existing `platform::makePrivateFile`, and trace if that fails. I also tighten the two companions if they already exist, because an older version may have left them looser and SQLite will not change them afterwards. A missing companion is not an error. Read-only connections are left alone, since they create nothing and may not own the file.

Durability: callers such as the stroke writer now toggle `PRAGMA synchronous=FULL` and then `NORMAL` by hand around a write. Two such writes on one connection would interfere, because the first to finish would switch back to NORMAL while the other still needs FULL. So I add a nesting RAII guard, `Database::DurableCommits`, with a counter on the Database. Only the first guard sets FULL and only the last one restores NORMAL. The downloaded-strokes path uses it too, because the read pointer moves past each page once that page commits. The writer's manual toggling is replaced by the guard.

Tests should check that PRAGMA synchronous reads 2 inside nested guards and 1 afterwards. They should also check that the main, -wal and -shm files are 0600, and that loosened ones are tightened back when a second connection opens while the log is still open.